Several test files each define their own small helper for reading or writing a whole file's bytes: ReadBytes, WriteBytes, WriteFile, Write and Append. The copies differ slightly. The tests should share one set of file-byte helpers so that the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file has two anonymous-namespace file-byte helpers. ReadBytes opens a file read-only and returns its contents, or an empty array if the open fails. WriteBytes opens with WriteOnly | Truncate and asserts that both the open and the full write succeed. The ConfigStore test has near-identical copies called WriteFile and ReadBytes, though its WriteFile opens without Truncate. The bad-images header has a static Write, and the statistics dock test has an Append that uses QIODevice::Append. Each one is a separate copy of the same few lines.

I'm moving these into a shared tests/FileBytes.h. The other callers switch to WriteBytes, and Append becomes a thin wrapper that passes the open mode, so the shared WriteBytes has to accept an optional mode. Its default mode should probably truncate, since that is what this file relies on. Once the local copies go, this file includes the header and drops its QFileInfo include, which I believe nothing else here uses. The ASSERT_* macros inside a void helper still work as they did before. Existing tests that write and then read back bad files should keep passing as they are.